The installed-folder discovery finds plugin and declaration folders but never finds library folders, so installed or freshly built libraries are not located automatically. It should also avoid listing the same folder twice when two candidate paths resolve to the same place.

Right now installedFolders() probes paths relative to the binary for plugins and declarations, and addIfFolder appends any existing directory after lexical normalisation. Nothing fills folders.libraries, so anything relying on it gets an empty list. I'll probe bin / QZ_INSTALLED_LIBRARIES and bin / QZ_BUILD_LIBRARIES. In some layouts, installed and build-tree locations may be the same directory. Even then, the two paths can differ textually and only match after lexically_normal(). Appending both would give a duplicate search entry, so the search would probably scan that directory twice.

I'll deduplicate inside addIfFolder by comparing the normalised string against what is already in the list. That fixes plugins and declarations too, instead of special-casing libraries. Lexical comparison won't catch symlinked aliases, and I accept that. A test should confirm that libraries is filled when either folder exists. It should also confirm that two candidates that normalise to the same path give one entry. Whether the libraries member and the two macros are already defined elsewhere still needs a look.